Every time metadata is read or stripped, `form_position` and `user_meta` build the `:line`, `:column` and `:file` keywords again. These are hot paths in analysis. They should reuse those keywords rather than re-intern them on each call, with no change in behavior.

Today `form_position` calls `keyword("line")`, and `keyword("column")` when the line is an integer, on every form with metadata it inspects. `user_meta` calls `keyword` three times to dissoc the position keys. Each call likely goes through keyword interning, a lookup that repeats for every form with metadata. The analyzer's `analyze_def` has the same pattern for its metadata keys, so I'm handling it the same way there. My fix is function-local `static const Value` constants for each keyword. They are initialized once, on first use, and C++ makes that initialization thread-safe.

I keep the constants local to each function rather than sharing file-scope globals. A global would depend on static-initialization order relative to whatever keyword interning relies on, and a function-local static avoids that. Keyword identity and equality must be unchanged, so `get` and `dissoc` give the same results. A test should confirm that `form_position` still reports line and column, defaulting column to 0 when it is missing. It should also confirm that `user_meta` still returns nil when only position keys are present.